Each acquisition frame the data dispatcher decodes currently looks up its chain in the registry again. The spectrum depth is also read in a separate lookup. Between these lookups the chain can be removed, so one chunk may be partly delivered, or its depth may come from a chain that is no longer registered. A whole chunk should be handled against one registered chain that cannot be dropped while its frames decode. A chunk from an unknown device should still set the communication error and be logged.

Right now AnalyzePacket calls globals::GetSpectDepth, which takes only registry_mutex. Then every data frame goes through route and deliver, which call globals::UpdateSingleSpectData and its sibling methods. Each of those goes through with_chain, which takes devices_mutex, finds the chain again, and throws std::out_of_range "UpdateData: Id" when the chain is gone. That means one chunk pays for several separate lookups. Removal can also happen between them, so depth and delivery may come from different moments. I want the registry entered once per chunk. The registry should hold devices_mutex, hand over the boards& reference, and report whether the chain existed. The per-frame work then happens inside that call and gets the chain passed in. I'm going with a std::function callback rather than a template so the header stays small and update_outcome no longer leaks into the globals interface. The five Update*Data forwarders and GetSpectDepth have no other reason to exist, so they go away.

AnalyzePacket becomes a thin wrapper. The body moves to analyze(chunk, identifier, chain), which still REQUIRES data_dispatcher_mutex_, and the lambda is annotated with REQUIRES as well. route gains the chain parameter. deliver takes boards& instead of the identifier, so now it can only throw when the board is missing. The "not registered" case turns into a false return: it sets EC_COMMUNICATION and writes the same log line. Anything route passes to hold is probably still keyed by identifier, and that needs checking. Tests should cover three things: an unknown identifier gives the error and no delivery, every frame of a chunk reaches the same chain, and removing the chain blocks until the chunk finishes.